A herd report today has only its two pages, so there is no way to see how the herd's fertility figures changed across seasons. Reports should be able to carry an optional third page that compares the current season with the herd's earlier seasons, latest first, so farmers and advisers can see trends.

Right now PrintReport takes only the current HerdReport, an output kind and a PDF destination, and WriteReportPdf only the HerdReport and a path. The drawing behind them puts out page 1 and page 2 and nothing more. To get a season-by-season page, the report driver has to be given the herd's earlier seasons. I am adding an optional pointer to a vector of earlier HerdReports to both entry points, with nullptr as the default. A null pointer keeps today's two-page output, so existing callers need no change. A non-null but empty vector still draws the third page, with only the current season's column. I am using a pointer and not an empty-vector default because "no trend page" and "a trend page with no history" have to stay distinct.

The implementation has to pass the pointer down through printing, preview and the PDF writer. The preview's page count must become three when earlier seasons are given. The runs probably fill this in per report from ReportOutput. Tests should check three things. With no earlier seasons, the output is still two pages. An empty list gives a third page with one column. Earlier seasons appear latest first.